The benchmark always launches the KinoraCore binary it was built against, so two builds cannot be compared on identical material with the same mpv program. Users need a way to point the benchmark at another build's KinoraCore, documented alongside the existing program-folder option.

Right now runProgram starts QStringLiteral(KINORACORE_PATH), a path fixed at build time, with the planlist, media path, log folder, geometry and title arguments. The benchmark already honours KINORA_PROGRAM_FOLDER to keep the solution, media and log around, but nothing lets me swap the core binary. To compare a baseline build against a candidate with everything else held equal, I want an environment variable, KINORA_PROGRAM_CORE, read right where the process is started, falling back to the compiled-in path when it is empty or unset.

An environment variable fits the existing style better than a command-line option, and reading it at start time keeps the Material setup untouched. The arguments stay the same, so the other build must accept the same flags; that is the user's responsibility. An unset or empty variable must behave exactly as before. I also extend the Material comment to mention the variable so it is discoverable. A test would check that the fallback path is used when the variable is empty.